The 15 MHz band sounds repetitive and somewhat inconsistent. The 4XO identity is used twice with unrelated roles: as the marker station at 15987 and as one end of the operator chat at 15865, whose other end, SUA, also works elsewhere as a fixed station. Several markers are bare "VVV DE call" loops with nothing after the callsign. Each frequency should carry its own station identity, with the 15987 closing-down message matching the station that was on the air before it. A few markers should also carry a frequency, location or query, as real fixed-service stations did.

In band_15, 15987 runs a marker from 0900 to 1700 that sends "VVV VVV DE 4XO 4XO 4XO" and nothing more. A separate line then sends the "4XO3 DE 4XO = QRU = GN" sign-off from 1700 to 1715. At 15865, between 1000 and 1300, telecom_opchat_dx is called with "4XO" and "SUA". So a listener tuning around the band hears 4XO both as a marker station and as a party in a telecom operator chat on another frequency, which blurs the idea that each frequency belongs to one service. SUA also turns up on 19 MHz as a fixed station in its own traffic loop (SUA27 calling SUA at 19238), so the chat partner is already spoken for as well.

I'll give the 15987 station its own callsign, 4XZ, and add the usual "QSX 15987" tail. That makes it read like the PBC marker at 15969 just above it, which already names its listening frequency. The sign-off at the same frequency has to change with it, to "4XZ3 DE 4XZ", or the station that closes down at 1700 will not be the one that was calling all day. Its ct(1700, 1715) window and the p() parameters stay as they are. For 15865 I'll move the chat to a different pair, "YKA" and "SUV", so it no longer reuses either the 15987 identity or the busy SUA call. I'm keeping the empty third argument because I'm only changing who is talking, not how the chat behaves. telecom_opchat_dx itself probably needs no change, but I'll check that nothing inside it depends on particular callsigns.

I'm not adding a new helper or a shared table of callsigns for this. The rest of the band is written as one inline send_still or send_cond string per frequency, and the edits being made in the other band files follow the same literal style. A lookup table would be a much larger change than renaming a couple of stations and enriching a few loops.

Two markers also get something after the callsign. The unconditional VHP loop at 15927 in the day() block, which otherwise repeats only the callsign, ends with "QTC?". The LSX marker at 15915 (ct(1100, 1700)) gets its location, "MONTE GRANDE". Other markers already end in a place name such as JAKARTA at 15890, so this fits. All of these strings keep the trailing double space that send_still strings end with here, probably so there is a gap before the loop repeats, and I don't want to change that spacing.

Edge cases are mostly about consistency. The marker window ct(900, 1700) and the sign-off window ct(1700, 1715) sit next to each other, so both lines must use the same call, and the suffixed callsign in the sign-off must still read as the outstation of 4XZ. I'll grep the whole project for any other 4XO or SUA usage tied to 15 MHz so no stray reference is left behind, and check whether YKA or SUV is already used elsewhere in a conflicting role.

A test, or at least a scripted listening check, should confirm that at 15987 the keyed text before 1700 names 4XZ and includes "QSX 15987". It should also confirm that the 1700–1715 sign-off names 4XZ3 and 4XZ. At 15865 during 1000–1300 the chat should use YKA and SUV, with 4XO appearing nowhere on the band. The VHP and LSX loops should emit their new tails with the same timing parameters as before.